A parked aircraft's departure is judged from distances to the stand's own point, not from where the flight actually stood. A flight that stands some way off the stand's point, such as one that held short of it, can leave too early or too late. A light aircraft with a small half span is sent off by ordinary position scatter. The held-report path and the backlog path also use their own, different rule. Departure should be judged from where the flight first stood, should tolerate normal scatter, and should be the same everywhere.

Today `lf_atStand` gets the report's distance from the stand's point and keeps a small drift record on the aircraft: `standDriftStart`, `standDriftLast` and `standDriftCount`. A report that lies at least `driftStepNm` (3 m) farther out than the last counted one adds a step. A report that comes back by that much resets the count. Departure follows once `driftSteps` (3) steps add up to half the half span, or once the drift passes the whole half span. Separately, `gf_leftStandMeanwhile` in the held-report path departs a parked aircraft as soon as the report is more than `halfSpan` from the stand's point. The backlog logic in `lf_leftWhileCreated` has its own half-span test. So there are three ideas of "left the stand", all measured from the stand's point.

Two things go wrong. First, the reference is the stand's point, not where the flight was when it was parked. A newcomer is matched to a stand from its first or newest report. If that position sits tens of metres off the stand's point, every later report already looks drifted before the aircraft has moved. Second, the thresholds scale only with the half span. For an aircraft with a 5.5 m half span, ordinary GPS scatter of well under 20 m looks like leaving, in steps or at once.

I want one predicate, `gf_leftStand`, that every caller shares: `lf_atStand`, `gf_playHeldReport` (keeping its parked-phase condition at the call site), `lf_leftWhileCreated`, and the pushed-back hold logic in this test's fixture. The drift state belongs with the predicate, started by `gf_startStandDrift` from a reference position rather than reset to zero. `lf_parkAtStand` then takes a `stood` position. `lf_choosePhase` computes it before `lf_chooseStand` runs, because `lf_parkAtStand` then resizes the stream: it is the first report if it was stationary, else the newest. I could patch each caller to subtract an offset. But keeping the rule in one place is what removes the disagreement between the held-report and backlog paths.

Edge cases matter. The pushed-back case must keep holding on a nearby report and switch to taxi, clearing `standId` and `holding`, on one that leads away. That should hold whether the flight stood on the stand's point or 40 m north of it. Small aircraft need a floor on the scatter, so reports wandering back and forth within roughly 20 m keep the aircraft parked, including a jump back to 1 m and out again. Large aircraft should still depart on a steady drift well short of their half span. Aircraft parked after holding short of a stand probably also benefit: a distant next report should read as the flight leaving, not as an aircraft that held too far from its reports. That case deserves its own taxi-to-stand test.

The drift constants `driftStepNm` and `driftSteps` leave the stream-extension code. The tuning for steady steps and the scatter floor moves with the new module, so those values still need deciding there. I also need to check every place that touched `standDriftCount` or `standDriftLast` directly.

The tests should pin down three things. A 40 m half-span aircraft stays parked at 1, 9 and 17 m north, then departs at 25 m. A 5.5 m half-span aircraft stays through 1, 9, 17, 20.5, 1 and 20.5 m, then departs at 22 m. The pushed-back scenario gives the same result with the reference at the stand's point and 40 m north of it.